The view code still carries a frame-rate counter that measures frames per second over every fifth drawn frame, and the window class still holds one. The counter is no longer wanted, and it should be gone entirely so the view code only carries what it needs.

Today `FrameRateCounter::frameDrawn` counts frames modulo 5. On every fifth call it adds 5 to `m_pendingFrames` and measures the seconds since `m_fpsStart` on a steady clock. If no time has elapsed, it returns nothing and keeps the pending frames, which extends the window. Otherwise it returns the rate and resets the pending count and the start time. The window class owns one as `m_frameRate`. Leaving the class in place but unused is the other option, but it only keeps the dead-code burden, so I am deleting the class, its implementation and that member.

With the class gone, the header no longer needs `<chrono>`. I still need to check that nothing else in it uses chrono types. `<optional>` stays, since other declarations may still use it. I also need to find every call to `frameDrawn` and every use of the returned rate, probably in the window's draw path, and remove them together with any tests of the counter. After that, the build should succeed with no remaining references, and drawing itself should behave as before.